When a barcode scanner or a pasted batch delivers many codes in a single burst, the POS screen scrolls the item table, refits its columns and redraws the sale totals after every single line. With a long burst this redundant work makes entry visibly sluggish. A single scan should still appear at once. Lines that arrive right behind it should be shown together once the burst ends, with every new line's text fitting its column and the totals reflecting the last line added, so fast scanning stays responsive.

Right now `enterCode` finishes each entry by calling `scrollToBottom` on the items view, then `fitColumnsToLastLine`, then `showSaleTotals` with that line's total. `fitColumnsToLastLine` measures only the last row and skips texts it has already seen in `fittedTexts`, so each call is fairly cheap. But it still runs once per code, and so do the scroll and the totals redraw. When codes arrive back to back in one event-loop turn, all of that is repeated for lines the user never sees as separate states.

I want coalescing per turn rather than a timer, because a timer would add delay to the common single scan. The first line added in a turn is shown immediately, as it is today. I then queue an end-of-turn call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Any further lines in the same turn record their total and set a pending flag. When the queued call runs, it clears the turn flag and, if anything is pending, does one scroll, one fit and one totals update.

The fit has to cover every row added since the last display, not just the last one. So the column fitter takes a first row and loops from there to the end of the model. I record that first row only when nothing is already pending, so it marks the oldest row not yet shown. The existing rule carries over: a first row of zero or less means a full `ResizeTableViewColumns`. That also covers the sale being reset between the shown line and the deferred ones. The totals use only the last added line total, since that is what the old sequence left on screen after the final line.

The new state needs declarations in the header, with both flags starting false: the last line total, the pending flag, the first unshown row and the shown-this-turn flag. The header also needs the new private slot-like methods, and `endEntryTurn` must be invocable through the queued call. I should probably check whether any other caller used `fitColumnsToLastLine`. A test should check three things. A single code is shown and its totals updated synchronously. Several codes entered in one turn leave the view unscrolled until events are processed, after which every new row's text fits its column and the totals show the last line. A later turn again shows its first line at once.